When a new payment is made for several periods at once (for example three hours, or seven 24-hour periods), the stay is credited with only a single period even though all of them are charged. The stay should be credited with every period paid for, so that guests get the time they pay for.

The automatic-payment tests currently pin down the wrong behaviour. The case named "hour x3 charges three hours, credits one" has period type 2, price 100, count 3 and summa 300, yet it expects only 60 stay minutes. The test itself is named newPaymentCreditsOnePeriod. So a multi-period payment charges for every period but extends the stay by one. The crediting logic in the payment code probably multiplies the price by the count but not the duration, and that needs fixing there too.

I am renaming the test to newPaymentCreditsEveryPeriod. The hour-by-three row will expect 180 minutes. I am adding a row for seven 24-hour periods (type 5, price 500, summa 3500) that expects 7 × 1440 minutes, so that counts greater than one are covered for a period type other than hours. The single-count rows for 24 hours and a week stay as they are. They guard against the fix over-crediting when the count is one. The week row also checks that the credit goes to this stay.